Today the MIME flavour (Server or WebMail) is a single process-wide switch, and changing it rebuilds the whole transfer-coder registry. A server that handles both kinds of mail at once cannot parse or write one message as WebMail and another as Server without the two interfering. Each entity, and each one-shot encode/decode call, should carry its own flavour, with Server remaining the default.

Right now `SetMimeFlavour` swaps an atomic pointer to the traits and calls `ResetTransferCoders`. `FillDefaults` then registers "uuencode" only when `CurrentMimeFlavour().uuencode` holds. The flavour therefore decides what the registry contains. Any thread that flips it changes how every other thread's `CreateTransferCoder`, `LoadWithin` and `GetAttachmentList` behave, and it also wipes custom registrations and resets folding as a side effect. I want the registry to stay flavour-neutral and always hold quoted-printable, base64 and uuencode. The flavour becomes an argument instead. `CreateTransferCoder` takes a `MimeFlavour` defaulting to Server. When the flavour's traits say no uuencode and the name matches "uuencode" case-insensitively, it returns the plain pass-through coder, which is the same result as today's unknown-name path. `TransferEncode` and `TransferDecode` forward the flavour. I am not keeping a thread-local global, because an entity's flavour should travel with the object and not with whichever thread happens to touch it.

Elsewhere, `CMimeEntity` gets a flavour constructor argument that it passes down to `CEntityHeader`. `CreateEntity` and `CreatePart` propagate it so child parts inherit the parent's flavour. The `CurrentMimeFlavour()` calls become `Traits()`, and `SetMimeFlavour` is replaced by a pure `TraitsOf`. The `ResetTransferCoders` comment no longer mentions the flavour. Remaining callers of the removed functions still need a look. Tests should check that a WebMail entity and a Server entity can coexist: uuencode decodes only for the Server one, parts created under a WebMail parent are WebMail, and a name like "UUENCODE" is also passed through in WebMail.